The GUI test helper that picks an entry from the flag combo box works by clicking in the open drop-down list. It has to wait longer than a double-click interval before the click counts, and picking by mouse position is fragile. The selection should be made reliably and quickly, with a clear failure if the wrong row ends up current.

Today ChooseFlag opens the combo with a mouse click and waits until the list window is exposed. It then sleeps for QApplication::doubleClickInterval() plus 20 ms, because the open list ignores a release that comes too soon. Only then does it click the centre of the item's visualRect. That sleep makes every call slow. The click also depends on geometry and timing: if the list is scrolled or the release still falls inside the guard window, the wrong item or no item is taken, and the failure shows up only later and unclearly.

I will keep the opening click and drive the list with the keyboard instead. I read view->currentIndex(). If it is invalid, one Down press should give it a current row. Then I press Down or Up until the row matches the index, assert with ASSERT_EQ that the current row is the wanted one, and press Return. The existing check that the popup window closes stays. Keys need no wait and no coordinates, and the assert means a bad selection fails at this point instead of further on. Edge cases are an index before the current row, which needs Up presses, and a list with no current row when it opens.